The GUI test fixture for the chorus effect's editor depends directly on the Cairo platform layer. It includes the Cairo snapshot and text-measurer headers, owns a Cairo text measurer and installs it on the offscreen desktop's window backend. It also has a test that renders the whole editor to a PNG in a snapshot folder. These tests should check the editor's behaviour (parameters, solo and enable boxes) on the offscreen desktop without needing Cairo rendering or writing image files. That way they stay portable and focused.

Right now TheGuiTest includes CairoSnapshot.h and CairoTextMeasurer.h and keeps a Kiv::CairoTextMeasurer m_measurer as a member. In SetUp it passes that measurer to m_desktop.get_window_backend().set_text_measurer before creating the GUI. One test, TheWholeEditorFitsItsWindowAndIsPainted, does several things. It checks that the requested minimum size fits within 1100 by 900. It resizes the desktop to the preferred size and snapshots it with Kiv::snapshot_desktop. It writes editor.png under QUORLIN_SNAPSHOT_FOLDER. Finally it expects more than 80 editors. That one test and the measurer are the only reasons this suite needs Cairo, and that test alone needs a place on disk to write to.

I am removing the Cairo coupling completely. That means dropping both includes, the m_measurer member, the set_text_measurer call and the snapshot test. I could keep the test and only drop the PNG write, but its size checks rely on text measurement. Without a real measurer those numbers probably don't mean much, so I'd rather delete it than keep a weaker test. The OffscreenDesktop member stays as it is, still sized {1100, 900}, and the other tests keep their behaviour checks.

The remaining tests, such as SoloOnVoiceThreeLeavesTheEnabledBoxesAsTheyWere, have to pass without a text measurer installed. I need to check that the window backend falls back to something sensible when none is set. Separately, QUORLIN_SNAPSHOT_FOLDER and the Cairo linkage in the test build setup probably become unused now. They should be cleaned up there too.